The screenshot tool has no captures of the newer preview states, so they cannot be reviewed, documented or checked across languages. It should cover four more situations. The unlock sheet for an encrypted event. The grid after the event is unlocked, with the button for saving decrypted copies. The notice shown while playing footage that has a minute that cannot be read. The export result for such damaged footage. The tool must set up everything these need by itself, including a damaged sample drive and keys for the encrypted event, just as it already does for its other fixtures.

The tool builds a set of fixtures once in makeFixtures: sample drives written under the work folder, among them sixCameraDrive and encryptedDrive. It then runs a list of scenes. Each scene names the fixture it opens, through a pointer to a Fixtures member, and a lambda that drives the SceneApp into the state to capture and returns whether it got there. The encrypted drive is already used, but only for the clipNotice scene, which shows a locked file as a notice. Nothing reaches the unlock flow, the decrypted-copies button, the playbackNotice text or an export over damaged footage. These are all new page state in PreviewPageController (playbackNotice, canUnlock, canSaveDecryptedCopies), so they need pictures.

For damaged footage I add a damagedDrive fixture. I copy the base drive spec, point its root at its own folder, clear its events and call sample::addDamagedEvent with sample::Damage::truncated, then write it. Copying the spec keeps its other settings and gives a separate folder, so the damage cannot leak into the drives the other scenes use. Its comment describes a saved event of three minutes whose middle front file cannot be read. That is probably what addDamagedEvent produces with that damage kind, and I still need to check it against SampleDrive.

Unlocking needs a key source. Rather than fake the view model's state, I start a sample::SampleKeyService in main and set the environment variable named by orvane::keys::serviceUrlVariable to its URL. This has to happen before makeFixtures and before any app is built, so every scene's app reads it. I leave aside how the service decides what to accept. The scene uses SampleKeyService::acceptedToken() as given.

There are two unlock scenes on purpose. "preview-unlock-sheet" goes through the UI: it waits for unlockEventButton to be shown, clicks it, and waits until vm->unlock()->isPresented(). "preview-unlocked-grid" is about the result, not about typing, so it works on the view model directly. It opens all cameras and waits until preview()->lockedFiles() is non-empty, because inspection is asynchronous and finds the locked files only after loading. It then presents those files to the unlock view model and unlocks with the accepted token. After that it waits for the locked list to empty and for the preview to be ready again, since filesUnlocked reopens the event. Finally it waits for decryptedCopiesButton to be shown. Waiting on previewReady matters, or the capture could catch the event half reloaded.

For the damaged scenes, "preview-damaged-playing" opens the front camera and calls seekStep(0, 0, false) on the active player so it starts at the first minute. It then toggles play and waits until the page's playbackNotice property is non-empty, which happens after playback has moved past the unreadable minute. "window-damaged-result" sets the export range from 0 to the active player's duration and waits on exportedResult(). Exporting the full range makes sure the damaged minute falls inside it.

To check the work, I run the tool with --only and these four names, and each scene must return true within its waits. In the sheet and grid scenes the fixture's locked files must be found. In the playing scene the notice must appear. The export must finish with a result window rather than hang. I also run the full set to make sure setting the key service variable for the whole process leaves the earlier encrypted scene, the clip notice, still showing the locked state before any unlock.